All of our diagnostic output goes through a single unconditional console writer. As a result, the progress manager's chatter about points, quiz scores, flag dictionaries and misc settings is mixed in with messages from settings, games and quizzes, and none of it can be muted. Real problems, such as a quiz data file that is missing or malformed, look exactly like routine debug noise. I want this logging grouped by area so each area can be switched on or off on its own, and so genuine failures are marked as warnings rather than debug chatter.

Right now the progress manager calls Console::write for everything it reports. That covers the running points total in addPoints, the stored score in setQuizScore, the summary of progress entries in publish, and the detailed trail in getFlagDictionary, rebuildFlagDictionary, createFlagDictionary, getMiscSettingsDictionary and setMiscSetting. It also uses Console::boolText to turn flags into text. Every one of those writes is unconditional. The file offers no way to filter them by subsystem or severity.

The root issue is that Console is a single sink with no concept of category. Qt already has the right tool for this: logging categories, which can be filtered through rules or the environment without rebuilding. I'm moving to a platform Logging header that, going by how the call sites use it, declares categories such as lcProgress, lcSettings, lcGames and lcQuizzes, and keeps the boolean-to-text helper as Logging::boolText. In this file every message becomes qCDebug(lcProgress). None of these messages reports a failure. Even the discrepancy messages in rebuildFlagDictionary and getMiscSettingsDictionary describe the expected self-repair path, so debug is the right level for all of them. The quiz parser is different: its missing-file, unreadable-file and not-well-formed messages go to qCWarning, because those are real faults.

I could have kept Console::write and added a category argument to it. That would mean writing a filtering mechanism that Qt already provides, and the output would not take part in the Qt message handler or QT_LOGGING_RULES. Calling the Qt macros directly is cheaper, and a disabled category skips building the message, which matters for the StoredMaps::render calls over whole dictionaries.

Formatting needs care. By default QDebug quotes QString values and adds a space between streamed items. To keep the output text the same as before, each call uses .noquote() and streams one pre-concatenated QString rather than chaining operands with <<. That means the operator+ expressions stay as they are, including the mixed u"" literals, QStringLiteral values and the single u']' character in publish. Exact whitespace now follows the message handler's pattern, so anyone who greps old log lines should still check the result.

The other call sites change in the same way. SettingsManager and LanguageSetting move to lcSettings, SnapGameNew moves to lcGames, and QuizGamesParser moves to lcQuizzes. After that, Console has probably lost its last users, so I'll check whether anything else still includes platform/Console.h before deciding to delete it. The Logging header also needs to be added to the build. I also have to confirm that Logging::boolText produces the same text Console::boolText did, so flag dumps keep their form.

For tests, the practical approach is a custom message handler, or QTest::ignoreMessage with the category enabled. It should check that addPoints emits one debug message in the progress category reading "points for <key> now set at <n>", with no surrounding quotes. It should also check that disabling the category suppresses that message while the stored score is still updated. Another useful test feeds malformed XML to QuizGamesParser and asserts that a warning, not a debug message, arrives under the quizzes category.